The peak search in `amaxper` has only a few hand-picked tests: clamped counts and an empty trace. Nothing pins down exactly which peak it reports across many trace lengths. It should also be checked when several samples share the largest magnitude, when positive and negative peaks are equal in size, and when NaNs or negative zeros appear. The search is about to be made faster, so its reported amplitude (to the bit) and its 1-based index must be held to today's simple behaviour. Otherwise results could drift without notice.

`amaxper(n, dt, x)` returns a `PeakPeriod` with `amax`, `imax` and `per`. The behaviour I want to keep for the peak part is a plain forward walk. It starts from an amplitude of 0 and takes a new sample only when its `fabs` is strictly greater than the current best. That rule has several consequences. The first of several equal magnitudes wins, whatever their signs. A NaN never compares greater, so it is skipped. A negative zero's magnitude is 0, so it never displaces the start. If nothing beats 0, `imax` is 1. The count is `min(n, x.size())`, and a non-positive `n` counts as zero, which matches the existing clamping test.

I am about to rework the search so it no longer walks one sample at a time; its own layout is in groups of eight values. Before doing that, I want a test that compares against that walk directly rather than a handful of fixed expectations. A reference helper in the test gives the expected peak for any input. The period depends on more than the peak, so I leave it out of the comparison. `amax` is compared with `memcmp` so a sign-of-zero or NaN-payload difference cannot slip past a float equality.

The inputs come from a small deterministic LCG. Every length from 0 to 70 gets 30 trials, which covers lengths below, at and around multiples of eight plus tails of every size. The values are drawn from only nine levels, spaced by 0.5 from -2 to 2, so ties and equal-magnitude opposite signs are frequent. Occasionally a value is replaced by a quiet NaN or by -0.0f. Each vector is five longer than `n`, so any read past the count shows up as a wrong answer.

I also add a long trace of 999 ones. It has -3 at one position and +3 at the position 500 further on, modulo 999. The expected index is therefore the smaller of the two positions, plus one, and the amplitude is 3. I place the first value at 0, 1, 7, 8 and 13 to hit the start, end and interior of an eight-value group, and at 995 and 998 to land in the tail. The new test goes in its own namespace block after the existing ones and needs `<algorithm>`, `<cstdint>`, `<cstring>`, `<limits>` and `<span>` added to the includes.